Result sets held by the client data set take far more memory than the values they carry. Every field of every row is a separate value object with its own overhead, so large fetches of tens of thousands of rows balloon in memory, and the grid's window stalls while those rows are freed. Fetched rows should be stored compactly, costing little beyond the bytes of each value. Text of any length and bytes, nulls, large integers and decimals, and dates from year 1 to 9999 must still come back exactly. A test should cap the memory overhead.

Today the data set keeps its rows as vectors of Value, one variant per field, and FieldRef::value hands out a reference into them. The grid model indexes that nested structure directly, and the Firebird fetch path builds a fresh vector of Value per row. Each field therefore pays for a whole variant plus a heap string for text, whatever its actual size. I want a packed row store typed by the field list, holding only the value bytes, a null bitmap, a length for text, and a per-row index into the packed bytes. Readers get a light Cell that carries a type, a number and a string_view into the store, and can build a Value when one is truly needed. The decoder can then produce cells that view the fetch message directly, and the store copies them in once.

I prefer this over shrinking Value itself because the per-field variant and per-string allocation are the overhead. A Cell view lets FieldRef::asString, asInteger, asDecimal and asDate and the grid switch on the type without allocating. Dates become a day count from 1970, so the Firebird side needs the offset from its 1858-11-17 epoch. FieldRef, the grid model and the fetch receiver all move to cells. The fetchAll collector keeps returning Values by converting each cell. The grid can drop old rows on a worker so freeing a large store does not block the window.

The test has to pin down exact round-trips for the cases where encoding goes wrong. I want empty text, length 127 versus 128 where a varint length grows, a 16384-byte string, and text with embedded NUL, 0x80 and 0xFF bytes. I want nulls in text and decimal columns, large negative integers, decimals near 10^15, and dates at year 1, the Firebird epoch and 9999-12-31. It should read with both the locate/cellAt path and plain cell, sampling rows across 30000. memory() should stay under the payload plus about 12 bytes per row and 2 MiB of block slack.